The random mech script generator in this test helper builds strings by adding a raw C string to a std::string. Some toolchains or lint checks flag this form. It should build cleanly with identical output for the same random seed.

In randomMech, the skill loop adds `skill`, a const char*, to the result of std::to_string. Building the `row` text works the same way, with `"("` on the left of a `+`. Both compile through the operator+ overloads that take a C string on the left. I still want the left operand to be a real std::string, so nobody reads it as pointer arithmetic and a strict warning or lint setting probably stops complaining.

The smallest fix is to wrap the left side in std::string and use append for the number. I keep the `+ ")="` since that left side is already a std::string. The ternary still yields a std::string against `""`, so the branch types stay compatible. Nothing here changes the number or order of roll calls, so each seed should produce the same script. A check should pin that down: a fixed seed gives the same script text as before, including the gunSkill/pilotSkill fragments and the "(n)=" row prefixes.